The pre-flight briefing map draws the turn at each end of the route as a circular arc between the climb-out or approach point (P at departure, Q at arrival) and the roll-out point. Only one case is checked today: that the arc passes through the drawn climb-out point. Nothing checks that the arc spans the right segment for left and right turns, at both departure and arrival. With the ends mixed up the map could draw the wrong part of the circle and nothing would flag it. I want all four cases covered so the drawn turns stay correct.

The map draws each turn as one "Circle" call that takes a centre, a radius, a start angle and an end angle. The existing test TurnArcPassesThroughTheDrawnClimbOutPoint only checks that the start angle points at the climb-out point. The arc is drawn counter-clockwise from the start angle to the end angle. So for a right-hand departure, or a left-hand arrival, P or Q has to be the end angle, not the start. For a left departure or a right arrival it is the start. If the two angles were swapped for one direction, the drawing would cover the complementary part of the circle. The current test would not notice.

I'm adding a table-driven test with four rows. In two of them the first waypoint W1 is north or south of the route, which gives a left or a right departure. In the other two the arrival comes from the north or the south, which gives a left or a right arrival. An extra VOR makes sure a point is available for the arrival cases. Each row rebuilds the plan with ABC and LST, moves the relevant waypoint, and calls ShowRoute. It first asserts that TurnRight matches what I expect, so a failure points to the wrong turn side before any angle is checked. It then asserts that exactly one arc is drawn, and dumps the picture if not.

For the geometry, I compute P with ProjectPosition(0, 0, 90, 5) and Q with ProjectPositionBack(0, 1, 90, 10). I map each one through BriefMapX and BriefMapY, using the map centre longitude of that end, and measure it relative to the arc centre. Checks: the point lies on the circle to within half a unit. Also, the angle on the P/Q side (args[4] if departure differs from right, otherwise args[5]) has a cosine and a negated sine that match the normalised offset. The sine is negated because screen y grows downward. The opposite angle has to point along the ray to the roll-out point, which is the tangent stored in DepartureTurn or ArrivalTurn. I compare it with atan2 and wrap it with std::remainder(b, 2π), because the drawing code may hand back an angle outside (−π, π].

What the test pins down is how turn direction and departure versus arrival map to which end of the arc is the start and which is the end. It checks the roll-out end against the tangent points the route geometry computes, not against values worked out again inside the test. If the current code already orders the angles correctly, this guards against regressions. If it does not, the failing rows show which case has its ends mixed up, and the drawing code will need a look.